The generated message database that tests and benchmarks use has no way to produce two heavy cases. One is a single group talk with thousands of entries that mix Chinese and Latin text. The other is a day with many messages to and from one correspondent. Today every talk has 20 entries, and messages are spread evenly over five years, so nothing stresses drawing a long talk or a crowded day. I want the generator to build either case when asked, with known ids and dates so tests can find them. Default builds should stay as they are.

The generator spreads the messages over five years of minutes from 2021-01-01. It then makes N/2000 group talks, at least 3, each with 20 entries. Message bodies come out in three forms, chosen inline in the message loop from one `r.Unit()` draw. About half are KTF in SimSun, about a quarter are RTF, and the rest are plain UTF-8. The talk entries build the same KTF string again, written out by hand. Nothing yields a single very long talk or a dense day, and those are the loads the meeting pane and the history view need: a long talk drawn part by part on a timer, and Chinese runs bound to a far-eastern face.

I am adding two options to MsgDbGenOptions, longTalkEntries and burstMessages. Both default to 0, which means none, so existing callers get the same database. Each case runs after the main loops in its own BeginTrans/CommitTrans, and only when `ok` still holds. That keeps the existing random sequence the same up to that point, so default builds do not change. The new cases also take their draws from the same `r`, so an option build is reproducible for its seed too.

The burst needs a date that tests can name, so I expose kMsgDbBurstDay as "2026-06-15". Its matching minute offset is 1991 days from 2021-01-01, which comes after every minute in kFiveYearsOfMinutes, so burst messages sort after all others. Messages spread over the day at `i * 1440 / burstMessages` minutes, computed in long long so the product can't overflow. They alternate between received from person 0 (even i, folder 1, readState 1) and sent to person 0 (odd i, folder 2, readState 0). Subject and body share one language draw, and the body length grows log-uniformly: 50 times e raised to Unit times ln 40, which gives from 50 up to just under 2000 characters. Ids are "burst%06d" so they can't clash with MsgDbGenMsgID's.

The long talk gets the fixed id kMsgDbLongTalkID, "talk_long". Its start minute is drawn within the five years and its entries come a minute apart. Each entry's language is a coin flip, and MakeText presumably mixes in the other script's words now and then. Entry ids use the talk id plus "_e%05d". I count these entries into result.talkEntries, and the header comment says so. I do not count the talk itself in `talks`, which is probably worth a second look against whatever reads that field. Unlike the ordinary talks, this one gets no AddTalkLog "created" row. I should check whether any test relies on every talk having one.

Since the burst needs the same three body forms and the long talk needs the same KTF text, I pull both out into helpers: KtfBody for the KTF string and BodyOf for the weighted choice. The message loop and the ordinary talk entries then use them. This must not change the random sequence. BodyOf still takes exactly one `r.Unit()`, and the text is built before the call, so existing output stays byte-for-byte the same. The header's doc comment and its extern declarations for the two constants have to change too.

Tests should pin down four things. A default build matches what it gave before. A long-talk build has exactly longTalkEntries rows under "talk_long", minute-spaced, with both scripts present. A burst build has burstMessages rows dated kMsgDbBurstDay, alternating folders, all with person 0, and sorting after the rest. The meeting-pane and rich-edit tests that need these loads can then use the generator.